When an IF has several choices, every condition after the first should appear in the output preceded by "\nelse if (". Today that text is missing in two cases. If a syntax error cuts a later choice short, its condition comes out without the "else if", which leaves the partial translation confusing. The choices of a replicated IF are not treated as a chain at all. Each later condition should get its "\nelse if (" as soon as the condition starts. A replicated IF's choices should chain the same way, except that the replicated IF has no "if (" of its own.

Right now the "\nelse if (" is added in close_choice, which runs when `choice: expression eols INDENT {69} process OUTDENT` reduces. At that point it finds the owning chain with owning_if_chain. If this is the chain's first condition, it only sets has_condition. Otherwise it inserts the text after the tail recorded in the entry below the choice and moves the cursor to the end. The text lands in the right place, but it is written only once the whole choice is complete. When a syntax error stops the choice before OUTDENT, the reduction never happens and the condition is left without its "else if". A replicated IF's choices get no chain either: owning_if_chain is documented to return -1 for them.

The fix is to act when the condition's first token is pushed rather than when the choice reduces. entry_pushed already runs after every push and records the tail, so it is the natural hook. Inserting after the tail of the entry below still puts the text after the previous choice's closer, or after the comment lines before a nested IF's first choice, just as before. A mid-rule action at the start of choice would also fire early. But choice begins with a bare expression, and an action there would probably clash with the alternative where a nested IF stands as a choice, so I keep the grammar as it is.

entry_pushed runs for every push, so it has to stay cheap. I make it inline in the header with a coarse filter. It skips nonterminal pushes, where the accessing symbol is not positive. It only looks further when the entry below is an INDENT, a choice_list, or carries an IfChain mark. Only then does it call begin_condition_if_choice_starts, which does the exact test. IF (a nested IF), OUTDENT (the end of the body) and the error token never begin a condition. choice_begins_above accepts three cases: an IfChain entry with an opener, a choice_list, or an INDENT that sits above eols above either IF or a replicator preceded by IF. An INDENT anywhere else, such as inside a choice's process, must not trigger anything. The chain logic that used to live in close_choice moves into begin_condition, and close_choice goes back to appending kIfClose.

For replicated IFs, complete_replicator needs to know whether the replicator belongs to an IF. If it does, and the IF is not itself a choice of an outer chain (owning_if_chain on the entry below the IF returns negative), the replicator's entry carries an IfChain in place of the Replicator values. Because that chain has no opener, its first condition only sets has_condition and gets no "if (" of its own. A replicated IF nested as a choice keeps its Replicator mark, and its choices join the outer chain. This means owning_if_chain has to leave the anonymous namespace and be declared in the header. The header also needs `<variant>` and the token definitions for the inline filter. I should still check whether owning_if_chain's stopping rule matches the updated comment, which says the search stops at an enclosing choice's process or a PAR body.

Some edge cases need care. The first condition of a chain must get no "else if". The filter must not fire on the OUTDENT that closes the IF body after a choice_list, or on an error token. A nested IF's own first choice follows its INDENT, not an opener, so it continues the outer chain. A replicated IF's chain lives one entry higher than a plain IF's, and the INDENT test reaches back three entries to find that IF.

Tests should cover these cases:
- A plain IF with two or three choices: the output is unchanged.
- A syntax error inside the second choice's condition or process: "\nelse if (" still stands before that condition.
- A replicated IF with several choices: the first has no "if (", the later ones are chained.
- A replicated IF nested as a choice of an outer IF: its choices continue the outer chain.
- A nested plain IF with comment lines before its first choice: the text goes after those lines.
- An INDENT inside a choice's process does not start a condition.